The toast hint tests only cover short messages, so nothing checks what happens to a failure text too long for one line, such as a message about failing to write settings to a camera at a given IP address. Such a message should wrap at the text area's width and be cut to the two lines that fit its 162 × 53 rectangle, in the toast's usual font and alignment. Without a test, a change could leave long errors on one clipped line or spill a third line, and nobody would notice.

The existing toast tests show a message and check layout loosely. The centring test finds the bounding box of the dark pixels in the `tipText` label and checks that the left and right gaps match and that the text starts near the top. That suits a short line, but it says nothing about wrapping. If the label lost its wrap width, or the text rectangle changed height, every current test would still pass.

I want a test that shows a failure through `showTips(1, …)` with a sentence long enough to need wrapping. First it confirms the failed icon, using the existing `shownIcon`/`imageOf` helpers. Then it pins the painted text. I could count lines of ink and stop there, but two lines of ink would also appear if the text broke at the wrong width. So the main check is an exact image comparison against a `CText` I set up by hand: same size, Microsoft YaHei at 20, wrap width 162, text size 162 × 53, and `Qt::AlignHCenter | Qt::AlignTop`. These are the values I expect the toast to give its label, and I still need to confirm them against the widget's own setup. Both images come from the same class on the same machine, so an exact `QCOMPARE` is reasonable. Font fallback, if YaHei is missing, hits both sides alike. That is why I use an exact compare here and not the tolerance-based pixel checks the other widget tests are moving to.

To keep the comparison honest, I also render the same message with wrap width 0 and require it to differ from the toast's image. This proves the reference really tells a wrapped message from a single clipped line. Otherwise the equality could pass for a reason that has nothing to do with wrapping. I also count runs of rows that hold any pixel with nonzero alpha and expect exactly 2. This catches a third line leaking past the 53 px height, and it assumes wrapped lines are separated by at least one empty row. If anti-aliased descenders ever bridge two lines, that count would drop, and I'd need to revisit it.

The rendering helper draws the widget alone onto a transparent premultiplied ARGB image with `DrawChildren`. This keeps the background out, so alpha means ink. The new slot goes before the backdrop test in the private slots list. No production code needs to change unless the toast turns out not to wrap this way.